The file transformation settings (source and target file types, file names, separators, decimal and column options) sit as loose fields on the main transformation window. Tool windows read and write them directly. They should become one part that the window owns, like the user definitions, the constants and the NTv2 settings. Then tool windows can read that part and hand back an edited copy through the window's offer.

Today DTAKOORDTRANS carries the whole DATEIPARAMETER block as public members. That includes _CDATEINAMEQ and _CDATEINAMEZ, and askLeaveFileMode clears them directly once the user answers yes to leaving file mode. I am moving this block into a FILESETTINGS part held as fileSettings_. That follows the pattern the window already uses for ntv2_. The window then implements a FileSettingsOffer with a getter and a takeFileSettings. Defining a separate struct is better than keeping the raw fields with accessors, because tool windows can then work on a copy and hand it back whole.

Every place that touches the file names has to go through fileSettings_. That covers askLeaveFileMode, the constructor, PRUEFEDATEINAME, DATEIMODUSSETZEN, takeFileName and DEACTIVATEDATEIEN. The ini file-type table needs its member pointers retargeted to FILESETTINGS. Other readers in the shell and the file engine probably need a look too. A test should check two things. Leaving file mode must empty both names, and the file-mode flag must still follow both names being non-empty.